The skin tests call their per-image tables "specs" (ImageSpec, FindSpec, spec.width). That reads as if the table described the format the skins must follow. In fact each entry is only what a given skin build is expected to contain: a name, a size, a frame count and a layout. The wording should say that the tables hold expectations, so the tests read plainly and the tables aren't mistaken for a format definition.

Today the shared test helper header declares a struct called ImageSpec, with a name, width, height, frames and layout. The sampler and player skin tests build tables of it: kSamplerImages and kPlayerImages. ExpectImage checks one library image against a spec. It compares the PNG header size and the decoded size, works out columns and rows from the Knob layout, and then does per-layout checks. FindSpec looks up a name in a table. Nothing is wrong in behaviour. The trouble is the vocabulary. In this file the sampler test loops over "spec" entries, and EXPECT_NE on FindSpec backs the "a known image" message. Both suggest an authority the tables don't have.

I'll rename the type to ExpectedImage and the lookup to FindExpected. I'll also rename the parameters and loop variables from spec to expected, and reword the header comments to match. A lighter option is to keep the type and rename only the variables, but then the header and its comments still say "spec". The rename has to land in the header, the helper implementation, and both skin test files together, or the build breaks. Other users of the old names still need a look. No logic changes, so the existing tests, including the check that at least 35 images are carried, should pass exactly as before.